Two things in the stage player let a recorded play go wrong. Numbers that do not fit an int are handled differently in two places. On the command line, a frame count or seed that is too large is quietly wrapped into some other value. The recording file reader has its own check, which rejects some of these values and may miss others. Both should accept exactly the same numbers, and anything out of range should be an error. Also, a play recorded in a window runs on real frame times. A recording keeps only frame numbers, so replaying it does not reproduce the run. Recorded plays must replay faithfully.

Right now the player's argument parsing uses a local ParseInt helper. It calls strtol, checks that nothing is left after the number, and casts the long straight to int. On a platform with a 64-bit long, a value like 3000000000 passes every check and becomes a negative or unrelated int. Then checks like "o.frames >= 0" reject it for the wrong reason, or accept a wrapped value as if it were valid. The recording reader has its own ReadNumber, which does bound the value to INT_MIN..INT_MAX. So the same text is read differently depending on whether it comes from the command line or from a recording file. That matters because mode, lives and seed appear in both.

Neither helper looks at errno. Where long is 32 bits, an overflowing string is clamped to LONG_MAX, which equals INT_MAX, so even the range check would accept it. I plan one parser that clears errno first and rejects ERANGE as well as anything outside INT_MIN..INT_MAX. It also rejects empty text and any trailing characters. It keeps the rest of strtol's behaviour, such as a leading sign. Patching the two helpers separately would leave two copies to drift apart again. Instead I'll move the single version out of the anonymous namespace and declare it in the playstage header next to PlayStageKeyCode. The recording file already uses declarations from that header, so it can call the shared parser. It can then drop its ReadNumber and the cstdlib include. The player file needs cerrno and climits. The hold parser for the "FROM-TO:KEY" and "FRAME:KEY" forms should switch over too, so key hold frames get the same strict check.

The second problem is timing. RunPlayStage only sets shell.fixedFrameTime to 1/60 s when headless. A windowed play with --record therefore runs the game on real frame durations, while the recording stores only frame numbers for key changes. A headless replay runs at a fixed step, so the same key on the same frame meets a different game state, and the replay drifts. The simplest fix is to use the fixed step whenever a recording is being made, not only for headless runs. A recording made this way describes exactly the run a fixed-step replay will perform. The other option would be storing per-frame times in the recording, which would change the file format for little gain. I'll leave a comment saying a recording holds frames, not times. Whether a windowed replay also needs the fixed step probably deserves a separate look, since this condition does not cover it.

The recording format comment in the header should say this too: every frame is a fixed 1/60 s. It should also say a relative stage path is read from the folder the player starts in, which is how the recordings under tests/replays expect it. Otherwise someone reading the format has no way to know why a replay diverges.

Edge cases for the parser are INT_MAX and INT_MIN themselves, which must be accepted, and one past each, which must be rejected. Very long digit strings trigger ERANGE on any platform. Strings like "12x" or "" must still be rejected. Callers keep their own checks on top, such as frames >= 0 and screenshotEvery > 0.

Tests should call the shared parser directly on all of these boundaries. They should also check that ParsePlayStageArgs rejects "--frames 2147483648" and "--seed 99999999999999999999". A recording whose frame or seed line overflows should fail to parse with the existing "bad ..." message. If the options-to-shell setup can be reached from a test, it is worth checking that a non-headless run with a record path gets the fixed frame time.